Recordings made in the counts formats (FLAC especially) record each channel's LSB scale in their description header and FLAC comments, but not the amplifier gain the channel was set to. Anyone reading a file later has to work the gain back out of the LSB by dividing floating-point numbers, which is awkward and easy to get slightly wrong. The gain chosen for each recorded channel should be written next to its LSB, as a plain whole number, in both the text header and the FLAC metadata. Files with no gain information should look exactly as they do today.

Today `DataFileHeader` carries the format, rate, channel count, scans per block, the per-card channel masks, the time offset, the timestamps flag and a per-channel `lsb` vector. `DataFileWriter::writeHeader` turns each recorded channel's LSB into an `LSB_FCx_CHy=` line using `exactNumber`, so the value reads back exactly. The FLAC side does the same with `LSB_CHn=` comments in `cardComments`. `StorageFormat::lsb` takes the gain index, looks the gain up in a table of 1 through 1000, and returns 10.24 / 8388608 divided by that gain. The gain itself is thrown away at that point.

That is the whole cause: the gain only exists on the way to the LSB and never reaches the file. I want to split the table lookup into a `StorageFormat::gain` that returns the integer. It keeps the existing rule that an out-of-range index counts as gain 1, and `lsb` then divides by it. `ContinuousStorage::prepare` can collect the gains in the same mask walk that fills `p.lsb`, so their order matches the LSB order. The gains then pass through the header and the FLAC writer's plan as a new `gains` vector that sits right after `lsb` in the header and last in the plan.

I could have let readers divide 10.24 / 8388608 by the LSB and round, since the code itself shows how the LSB is built. But that ties every reader to this ADC's full scale and to a rounding step. An explicit integer is unambiguous and cheap to write. The LSB stays too, because it is still the exact scale for turning counts into volts. Writing the gain as an integer through `std::to_string` also avoids the locale worries that the decimal numbers need care for.

The edge case that matters is a header with no gains. Every existing caller in this test file builds `DataFileHeader` by aggregate initialisation. I'll add an explicit empty `{}` for the new member so the intent is visible and no missing-initialiser warnings appear. The expected text for those headers must not change: the plain ViReal32 header and the comma-locale header should come out byte for byte as before. On the FLAC comment side I only emit `GAIN_` when `index < plan.gains.size()`, so a shorter or empty gains vector degrades to LSB-only comments. The header writer should probably follow the same guard; that still needs a look when I write it.

Other pieces have to move with this. `openFile` copies the gains into the header, `openStreams` hands them to the FLAC plan, and the FLAC recording tests pass `cards.gains` or `header.gains` into `FlacRecordingWriter::open`. The crafted-file helper declares its two channels at gain 1000, which matches its LSB of 10.24 / 8388608 / 1000.

In this file the test to pin down is the FLAC header case. With LSBs for FC1 CH1, FC2 CH6 and FC2 CH8 and gains {1, 1000, 7}, each `GAIN_` line must come directly after its matching `LSB_` line, and the order of the other keys (TIME_OFFSET, TIMESTAMPS, the `#` terminator) must stay as it is. Using 7, which is not in the gain table, checks that the writer prints whatever integer it is given and does not map it back through the table. Alongside that, the empty-gains cases keep proving that older-style headers are unchanged.